The game's platform layer has no way to tick a menu item as the current one (such as the level in play). It also cannot show a "How to play" panel or let the player pick a level file to open. Each platform needs these three behaviours. The headless test build must support them too, so tests can check which items are ticked, count how often the how-to-play panel appears, and decide in advance which file "Open level" picks.

The headless platform keeps its observable state in HeadlessState. It already records enabled menu items in a set, along with beeps, messages and sounds. It has nothing for a checked mark, a how-to-play count or a chosen file. The platform interface is gaining PlatformCheckMenuItem, PlatformShowHowToPlay and PlatformChooseLevelFile, so the headless build must define all three or it won't link. I'm modelling checked items as a second set that inserts or erases according to the flag, because a check can be cleared, unlike enablement. How-to-play is a counter, matching aboutShown.

The file chooser needs the most care. A test sets the file beforehand through HeadlessSetChosenFile, and a null pointer clears it. The chooser returns false when nothing is set, when size is not positive, or when the name plus its terminator would not fit. Otherwise it copies the name with its terminator and clears it, so a second open picks nothing, the way a cancelled dialog would. Tests should cover toggling a check on and off, the how-to-play count, a single-use chosen file, and refusal when the buffer is too small. The GTK, Win32 and web builds need their own implementations. The header declaring the Headless accessors needs matching declarations.